Error messages that echo what the user typed paste the raw text straight into the message. This happens both for a rate box that is not a usable number and for a bad command-line argument or option value. If that text carries control characters, escape sequences or invisible direction marks, the message can garble the terminal or hide what was really typed. The rate-box errors trim long text, but the command-line errors do not. I want every echoed piece of user text quoted the same way across the program, with its controls shown visibly.

Right now the rate file has its own `quoted` helper. It wraps the text in double quotes, and if the text is longer than `kLongestQuotedText` (40) it keeps the first 40 characters and adds "...". It passes control bytes and Unicode controls such as U+202E through unchanged. The option reader is worse. It builds messages like "unknown option \"" + name + "\"" by hand, with no cut-off and no escaping. So the two places disagree, and neither makes controls visible.

I will move the quoting into a shared toolkit header, quoted_text.h, with a function `quotedForDisplay`. I will use it in `raiseUnreadableRate`, in the overflow message in `chooseNextState`, and in every place in the option reader that echoes user text: unexpected argument, unknown option, unknown scenario, and the --ticks, --seed, --rate and --format value errors. I will drop the local `quoted` and `kLongestQuotedText`. Adding escaping to the local helper would leave the command-line side doing its own thing. Escaping then needs one home. The fuzz target says a rate box's error quotes 40 characters, so I should probably keep that limit in the shared helper, but I still need to check it. Another open question is whether the cut-off counts bytes or escaped characters, so an escape or a multibyte sequence is not split.

A test should pin down the exact rendering. One rate-box case holds "1", then U+202E as UTF-8, "2", then ESC "[2J". Its message must read `Rate box 5 holds "1\u202E2\x1B[2J", which is not a number.` Plain cases like "12abc" must keep their current text. Option-parsing tests that expect quoted values probably need a look as well.